The sample-story play scripts wait on fixed timings. The key's flight into the inventory waits a guessed number of seconds. The puzzle's skip button and the border's hint button wait for an assumed charge time. The movie shot is taken once the screen is still and then again half a second later, in the hope that the skip button has come in. On a slow or busy machine these guesses fail, and the story tests then need long overall timeouts. The scripts should wait for the actual state they depend on: the item landing, the button charging, the button becoming enabled. That keeps the runs reliable and quick.

Right now `TakeKey` and `OpenTheWay` both start their follow-up steps with "after" plus `sampledata::kSampleKeyFlight`. That is a one-second allowance that the sample data describes as an upper bound on the key's flight. The puzzle skip waits "after" `kSampleSkipCharge` before pointing at `kSamplePuzzleSkip`. `Movie` takes a shot on "still wnd_movie" and then again after 0.5 seconds, because the skip button's arrival is not something the script can see. Every one of these waits is a guess about timing. The shape test also carries its own `kHintCharge` of 56 seconds and a per-case timeout of 420 or 240 seconds to cover these waits.

The cause is that the script player only knows about time, stillness and readiness. It has no event for "the flight landed" or "this control is charged or enabled". So the script player needs steps that wait on those conditions, along with border tests around a gem flight that exercise them. With those in place, the helpers here can just name the condition. `TakeKey`'s shot and `OpenTheWay`'s point become "landed". The skip becomes "charged" followed by the skip button's id. `sampledata::kSamplePuzzleSkip.id` is a char16_t string, so it needs `DI20::Utf16ToUtf8`, which means pulling in the utf_convert header. For the movie I wait on "enabled" for the skip button and take a single shot there, not two. The button's path goes into a `kMovieSkip` string, because the click and the wait both use it. I could pass wider timing margins instead, but that keeps the flakiness and the long runs, so I'd rather remove the guesses.

Once these call sites stop using `kSampleKeyFlight`, nothing here needs it, so it can go from the sample data. Any other users should be checked first. The shape test switches its hint click to "enabled" on the fill button and drops the explicit timeout argument. The comments on these helpers also have to change so they stop promising a timed second shot.

Tests should pin down the following. "landed" resumes only after the flying item arrives in its inventory cell. "charged" on a skip button fires only when it is fully charged. "enabled" fires once the control accepts clicks. A step that never becomes true should fail the run rather than hang. The full story across all the screen shapes should still reach the end screen with the movie shot taken.